Move ordering is about to switch to a faster way of picking the next move, and the ordering test only checks that the killer ends up first after a single pick. Ties and the order of later picks are never checked, so a changed tie-break could slip through unnoticed. The test should pin down the entire picked order.

Today the test scores the list, checks that the killer has score 1100, calls pickNextMove(0) once and confirms the killer landed at index 0. That says nothing about the later picks, and nothing about equal scores. 19 moves sit at score 0, and their relative order decides which moves get searched first. The picking code is being rewritten to scan a separate score array several lanes at a time, with padding below any real score past the list's end. A lane-wise scan could easily settle a tie differently from a plain scan, or pick up a padding slot.

So the test should build a reference by copying the list into a vector and running the plain selection: swap in the strictly greater score, so the first of equal scores wins. Then it calls pickNextMove for every index and compares with sameMove, tagging each failure with its pick index. The final killer-first check stays.